Reading a whole file by wide path currently opens whatever is at that path. A FIFO with no writer blocks the reader indefinitely, and a device such as /dev/zero never ends. A Windows file system holds neither kind of file. The readers should return empty for such paths, the same way they do for a folder or a missing file, and should never hang. The tests should cover both cases.

Today the file readers open the path with fopen and then reject only a folder, using fstat and S_ISDIR. That check runs after the open has already happened. Opening a FIFO that has no writer blocks inside the open itself, and a character device passes the folder test, so reading it goes on with no end. The fix belongs at the open: only a regular file should be opened, and nothing should wait. A shared helper that opens regular files without blocking can replace each hand-written fopen-plus-fstat check, so every platform's OpenFile behaves the same way. The module-loading code and the wide fopen shim have the same gap, and they should use the same helper rather than each keeping their own S_ISDIR or S_ISREG test.

The test for unreadable files in WhatCannotBeReadIsEmpty gains two entries. One is a FIFO named pipe.js, made with mkfifo. The other is zero.bin, a symlink to /dev/zero, which also checks that a symlink is followed to a device. Each should give an empty string from ReadWholeTextFile and an empty buffer from ReadWholeFile. A regression here would hang rather than fail, so the test sets alarm(20) before the loop and clears it afterward. That way a blocked read kills the test instead of stalling the whole suite. Including sys/stat.h brings in mkfifo.